When the tool talks to the PostgreSQL server, harmless server notices such as "already exists, skipping" get printed straight onto the user's terminal and mix into the normal output. Users should see only the program's own messages and real errors, not the server's chatter. Real failures must still come through as errors, as they do now.

The constructor of TPgConnection opens the connection and only handles failure: if connecting fails it clears FConn and throws a TPgError with SQLSTATE 08000. Once connected, libpq falls back to its default notice processing, which as far as I know writes the server's NOTICE and WARNING text to stderr. Statements like CREATE ... IF NOT EXISTS produce these "already exists, skipping" notices. They appear in the middle of our output, and someone reading it could mistake them for problems. Real errors reach the user by a separate path: exec throws ResultError whenever the status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK, and that exception carries the PgAdvice prefix and the server text. So dropping notices does not hide failures.

The simplest fix is to install a no-op notice processor with PQsetNoticeProcessor right after a successful connect, using a captureless lambda and a null argument. I could instead send SET client_min_messages on each connection, but that costs an extra round trip, and a session could later change the setting back. A processor installed on the client side covers every statement. It has to be installed only after the failure check, so FConn is known to be non-null. While I am in this file, I am also reflowing the ResultError construction and the PQexecParams call without changing their behaviour. A test should run an IF NOT EXISTS statement on an object that already exists and check that stderr stays empty, and should also check that a failing statement still throws TPgError with the right SQLSTATE.